A form cannot be put back the way its constructor left it. Once code has changed captions, values, menu checks or timer settings, there is no way to reset them. A form that is unloaded and then loaded again should come back with its design-time properties. Event handlers must stay attached.

Right now each control copies its design values into members at construction and then drops the ControlDesign. Nothing remembers what the design said. The plan is for the form to get a restoreAsCreated that walks its controls, menu entries and timers. So Control keeps a copy of its design and gets a virtual restoreDesign, which resets text, rect, tool tip, font, fore colour, visible and enabled. Subclasses reach the stored copy through a protected design() accessor and reset their own extras. Label resets alignment. TextBox resets alignment and locked. CheckBox resets its value. OptionButton resets m_value from design().value != 0.

I'm keeping a virtual method per class rather than a switch on kind inside the form, because each subclass knows its own extra fields. These restores assign fields directly and do not go through setValue. That matters because setValue runs onClick, so no handlers fire during a restore. The name, the kind, the container, autoSize and multiLine are left alone, since they can't change after construction; at least no setter for them is declared here. A test should change an option, a check box value, text alignment and locked, restore the form, and check that each is back to its design value while onClick has not run.